A DIRECTORY listing over a whole tree (an ellipsis spec such as [...]) collects every match from every directory before it prints anything. On a large tree this holds all the matches in memory and delays all output. Each directory's matches should instead be listed as soon as that directory has been read. The output order must stay the same, and a directory that cannot be read must still fail only itself.

Right now Mapper::Find returns one vector of Found for the whole spec. To get it, visitDirs first builds a vector of Visited, which keeps each directory's listing if the walk already read it, so all of those listings stay alive together. cmdDirectory then splits the flat result into groups by Found::dir and hands each run to lister.group. I want a callback form that gives the caller one directory at a time, in Find's order, with a non-const vector so the caller can move the matches out. To do that, visitDirs becomes walkDirs, which visits each directory through a callback. Under the ellipsis it keeps the directories still waiting in a heap ordered by path. A child's path extends its parent's, so taking the least path each time gives byte order, reads each directory once, and drops each listing after its turn.

There are some edge cases. Siblings such as "a-b" and "a.c" sort between "a" and "a/x". An empty directory is still passed to the callback, so cmdDirectory skips empty groups itself. If a listing fails, the directories already passed stay passed, and unreadable ones still go to unlisted. The test should pin down the order of visited directories, exactly one read per directory, and the concatenated matches equal to what Find returns.